Everything in the refine library sits in one flat `refine` namespace. Job-reading code, the shared records and message helpers, and crystal services are mixed together there. The aim is to split the library into sub-namespaces so each layer's ownership is clear, while the template PCR generator keeps working as before.

This file builds the example control file. It asks the user to pick X-ray or neutron/magnetic and then writes the control file through `write_control_file`. Today it lives in `namespace refine`, includes the messages header from the job directory, and calls `kit::WRITE_SCROLL_LINE` for the option prompt. As part of the split, the messages header and the shared job types are moving to a records area under `refine::records`. The scroll-window helpers are reached through `platform::` rather than `kit::`. So this file belongs in `refine::job`. It has to include `refine/records/messages.h` and use `platform::WRITE_SCROLL_LINE`.

Qualifying every use of `refinement_job`, `main_window_unit` and similar names would add noise. Instead I'll bring in `refine::records` with a using-directive inside `refine::job`, the same way the other readers do. I also need to fix the closing namespace comment. Behaviour must not change. The existing tests that check `platform::scroll_lines` for prompts and listings should pass as they are, once their namespaces are updated.